Loading a parameter file overwrites the drive's values without warning. The user is not asked first and is not told what the file is or how much it will change. Unstored edits can also be lost without any question when the user loads a file, updates the firmware (which restarts the drive) or closes the window.

Before a load, show the file's path, the drive it was saved from (its record count, date, user and company) and how many values differ from the drive's, and let the user cancel. Before any of these three actions, if there are unstored changes, ask whether to store them first, with Store, Discard and Cancel.

Today the load command picks a file and goes straight into the progress dialog that writes records. The existing load test expects the frames, after dropping "cmd 8", to be exactly the writes from record 2 up to the end-of-load command. Nothing is read first and nothing is asked. So a user with unstored edits, or with the wrong file picked, gets the drive overwritten with no chance to stop.

The load needs two questions, in this order. The first is the unstored-changes question, through SettleUnstoredChanges with the Load reason. The second is a preview built by ConfirmLoad, which reads the drive with ReadDriveSet, compares the two sets with CompareParameterSets and fills the preview text from the file's trailer. Asking about storing first makes sense: it is about the drive's current state, and the preview only matters once the user has chosen to go on. I reuse ReadDriveSet from the compare command rather than write a second reader, so it has to leave that file's anonymous namespace. Where something is unknown, the preview shows "?": a drive that cannot be read leaves the differing count unknown, and a missing date or name does the same. A file that does not parse, or whose record count does not match, skips the preview, so the load's own error handling still reports it.

The existing load test now has to expect one question. It starts with "File: " and contains "Saved from a drive with 20 records, on 01.02.2026 by A (B)". The company goes in parentheses after the user name. The preview's drive read now puts extra frames ahead of the first write. I assert that every frame before the first "write 2" is a read, then erase those frames. That way the expected write sequence stays the same and the test still pins down that nothing is written before the user agrees.

For the store-first question I want a single parameterised suite covering firmware update, close and load, each answered Store, Discard or Cancel. For update, I point the firmware path at a missing file. If the command gets past the question it reaches the file check and shows a message, so a non-empty message list means it went on. For close, I trigger the "quit" action and check that the window is no longer visible. For load, I write a valid file and queue the answers: the store answer followed by "Load" (index 1) when the window is modified, or only "Load" when it is not. Going on is judged by a "write 2" frame. I still need to check whether update and close already ask this; if they do not, they need the same call before restarting or closing.

The assertions are these. The first question ends with "Store the changes in the drive first?". A "cmd 5" frame appears exactly when the answer is Store. The command goes on unless the answer is Cancel. The modified flag is cleared only by Store, except for load: there the file's values arrive unstored, so the window stays modified whichever answer was given.

The second test in the suite runs with nothing modified and Cancel as the default answer. It must go on, and no question may mention storing. This guards against the question appearing when there is nothing to lose, and it also shows that the load path then asks only the preview.